The run, session and file-writing tests have picked up clutter that makes them slower to read and, in one spot, less dependable. The modem run tests add a second name for the run window their line fixture already owns. One status-file check asserts a failure whose outcome depends more on how the platform handles opening a directory for writing than on the code under test. The suite should state each expectation once, directly and plainly, with the same coverage of real behaviour and nothing that hinges on filesystem quirks.

In the modem run tests, each case builds a `ModemLine m` and then binds `RunWindow& w = m.w;` before using `w` for callbacks, waiting, the executor, the message stream and log counts. The reference names exactly the same object as `m.w`, so it adds a line and a second name without making anything clearer. Someone reading the test has to confirm that `w` really is the fixture's window and not a separate one. In `StopWhileWakingOrDialling` the alias sits inside a loop body, so it is re-declared on every pass, which is one more thing to check.

I'll drop the alias and write `m.w` wherever `w` appears. That covers `m.w.callbacks()` when building `T_Conta`, `m.w.waitEnd`, `m.w.waitFor`, `m.w.executor.runUntil` and `m.w.countLog`, and it means the `InOrder` checks read `m.w.stream`. The expected sequences stay the same: the not-registered modem colour, " - CONECTADO !", the grid lines and the exit codes 0, 15 and 13. Only the wrapping of the longer `InOrder` calls changes, because the receiver is now longer. A smaller option would be to keep the alias and just tidy around it, but that leaves two names for one thing, and the rest of each test already reaches into `m` for `trace` and `settings`. Using `m.` everywhere reads more consistently.

Lifetimes do not change. The window belongs to `m`, and `run` is declared after `m`, so `run` is destroyed first whether it is a plain `T_Conta` or a `std::unique_ptr` that `stop` resets. The `stop(run, milliseconds(4500))` calls and the 300 ms idle spin in the stop test stay as they are, so the timing of these tests is untouched.

In `StatusFileNameAndContents`, the test writes a row, checks the file reads back as "a;b;;c;d\r\n", checks that a path under a missing directory fails, and then also checks that passing the directory itself as the file name fails. That last assertion is about what the OS does when asked to open a directory for writing, not about how `WriteStatusFile` formats or reports, and it probably adds little beyond the missing-directory case. I'll remove it and keep the missing-directory failure as the one negative case. The `remove_all` cleanup stays. Whether `WriteStatusFile` itself should reject directory paths explicitly still needs a look, but that belongs with the writer, not in a test that depends on the platform.

The same cleanup runs through the shared harness and the session and Modbus tests. The inbox no longer pushes "DATA <link address>" into the stream, although the records still go into `devices`, and its comment lists only LOG, GRID, MODEM and EXIT. The harness stops setting values that are apparently already defaults. Dead-port tests take a port from a loopback listener instead of starting and discarding a meter simulator. None of these test files should still expect "DATA" entries in the stream, so I need to check that nothing here does. The modem tests above use only LOG, GRID, MODEM and EXIT entries.

No new test is needed, because this only restates or drops existing expectations. What matters is that every modem case asserts the same orders, `trace` counts such as ATZ three times, CFUN=1,1 once and CREG? zero times, and log counts as before, and that the status-file test still pins both the exact written contents and the failure under a missing parent directory.